When the tracker service starts but cannot open its listening port, the main window's status bar still says "Running". Clients cannot reach a tracker in that state. The status bar should show that listening failed, so the operator sees the problem instead of a false all-clear.

Today the window's timer only knows whether the service thread is running. SocketService tries ListenOn and logs success or failure, but the result is never kept. Listener is also closed in several places: CloseListener, the end of Execute, and inside AcceptPending. So a bound-but-dead or never-bound listener looks the same as a healthy one from the UI. I'm adding an atomic Listening flag to QTracker. The service thread writes it from ListenOn's result and clears it next to every Listener.Close(). The timer then reads it without taking the lock. I could instead have the UI query Listener directly under lock, but that reaches into socket state from another thread. A published flag is simpler, though unlike JobCount and PeerCount, which the timer reads under the lock, it is read without the lock.

The edge case is each close path. If I miss one, the status sticks at "Running" after the listener closes. A test should start the service on an occupied port and expect "Listen Failed". It should also stop the service and expect "Stopped", and close the listener through CloseListener and expect the flag to clear.